When I press "Отправить" in the message composer and the message has large attachments, storing it in the outbox blocks the UI until the store is done. I want the store to run without freezing the application. While it runs, the window should be disabled and refuse to close. A failed store should leave the window open and usable, with the error shown.

Today SendMessage checks the recipients, calls SaveMessage synchronously on the UI thread, points the client at boxId_, loads the box settings, starts the send job and closes the window. With big attachments the save is slow and everything freezes. My plan is to build the draft and do the checks (recipients, a database connection) on the UI thread, then hand SaveToOutbox a copy of the database pointer, outboxId_, messageId_ and the draft through std::async. The future's result struct carries the id or an error string. I avoid a connected signal from the worker thread. Instead a QTimer polls the future every 20 ms via wait_for(0). That keeps the result handling, messageId_, startSend and window()->close() on the UI thread, and lifetime stays simple.

There are edge cases. A second click while a store is running must do nothing, so SendMessage returns early when Saving() is true. Closing the window mid-store must be refused, so the frame installs itself as an event filter on its form and rejects close events while busy. On quit, aboutToQuit waits on the future so the program does not end mid-write. On failure, setBusy(false) runs, the error box appears, and messageId_ stays unchanged. The test should check three things while a store is under way: Saving() is true, the send button is disabled, and close() returns false. It should also check that a refused store, such as a mailbox with no outbox, keeps the window visible and enabled and reports the error text.